On SQLite the main database file should become the connection's own main database, known by the schema name "Zy", rather than being attached under that name. Statements that qualify tables with "Zy." must keep working, and the open options' documentation must describe this behaviour.

The comments on OpenOptions still describe attaching. They say attachAs is the schema name "under which the file is attached", and that an empty value "opens the file as the main database". They also say timeoutSeconds covers the lock wait "while the file is attached and set up". Opening is moving to a new approach: the file is opened directly, and its main schema is renamed through SQLITE_DBCONFIG_MAINDBNAME, via the new sqliteNameMain helper. So nothing is attached any more. The comments have to say that the file goes by the given name, and that an empty name leaves it "main", which is how the temporary database is opened. The timeout text keeps only the set-up wait. The 10 s statement wait afterwards stays as it is.

I keep the field name attachAs, because callers probably set it by that name. Renaming it would spread the change into code that does not need it. The comment on createSqliteFile in the schema header needs the same wording fix ("named" rather than "attached").

A test should pin down the following. With the default "Zy", a query on Zy.tblZySchema resolves against the opened file. With an empty name, unqualified tables land in "main".